The network enumeration code repeats the same NetServerEnum/NetUserEnum/group paging loop in several places: domain lists, account lists and the group picker. Each copy treats edge cases a little differently. The group picker can keep looping when "more data" comes back with no entries. Copies disagree on whether a missing buffer is fatal. Each repeats the clamp to the smaller of the entries read and the entries held. I want all of these paths to follow one consistent rule for paging, stalls and missing buffers, while each caller still decides what a failure means for it.

In this file, EnumerateServers and the trusted-domain section of BuildDomainList each page through results by hand. They keep a resumeHandle, build a fresh NetBuffer per round, and loop while the status is kMoreData. EnumerateServers returns any other failing status at once. It silently skips a batch whose buffer is unassigned. It breaks when kMoreData arrives with zero entries, then reports kSuccess. The trust-account loop instead breaks on failure or on zero entries, and throws "Unassigned data while enumerating domains" when entries are promised but no buffer is assigned. Both clamp to the smaller of entriesRead and Entries().size(). The same pattern recurs in the account list builder and the group picker. The picker's copy has no stall check at all, so a kMoreData answer with nothing in it would keep it spinning.

The real problem is duplication. Every copy re-decides the same three questions: when to stop, what a stall means, and whether a missing buffer is an error. Fixing the spin in one place would leave the others free to drift. So I am pulling the loop into one helper, netapi::ForEachBatch, in a new engine/netapi/Batches.h. It takes a callable that makes the API call with the buffer, entriesRead, totalEntries and resumeHandle. It takes a visitor that receives a std::span of the clamped entries. It also takes the message to throw when entries are promised but the buffer is unassigned, with nullptr meaning such a batch is passed over.

The helper returns kSuccess when the listing is complete and the failing status on error. When kMoreData brings no entries, it returns kMoreData itself. That keeps a stall distinguishable from success, so each caller can keep its own policy instead of having one baked in. I considered having the helper throw on failure, but the callers react differently. EnumerateServers returns the status. The trust loop ignores failures because the announced domains still give a usable list. The account builder records an error line. The picker throws a formatted message. A status return serves all of them.

Here, EnumerateServers passes nullptr to keep its old tolerance of unassigned buffers. It maps a returned kMoreData to kSuccess, which matches the old break on a stall. The trust section passes its existing message, so the throw stays. It discards the returned status, as the old breaks effectively did. Because its local status variable disappears, the later EnumerateServers result in BuildDomainList becomes a fresh const NetStatus. The "$" suffix stripping and UpperAscii stay as they are. I need <span> and the new header here. <algorithm> may no longer be used in this file, but that needs a look before I drop it.

The other callers change with it. The account builder treats any non-success result, including a stall, as an incomplete listing. The group picker throws only on real failures and ends quietly on a stall. That fixes its possible endless loop. Its per-line formatting moves into a small static AddLine so the lambda stays readable.

Tests should drive a fake NetApi. They should pin these cases: a multi-batch kMoreData-then-kSuccess run collects every name in order; kMoreData with zero entries ends without looping and EnumerateServers reports kSuccess; a hard failure status reaches the caller unchanged; an unassigned buffer with entries is skipped for server enumeration but throws the domain message for trust accounts; and entriesRead larger than the buffer is clamped rather than read past the end.